The statement trace undercounts the rows behind "SELECT COUNT(...)" queries. It records one row for each run, however many rows were counted. The recorded cost of a counting query should reflect the rows it counted, so that expensive counts stand out next to ordinary selects and writes.

Today countRow adds one to the current Run's rows for every row a statement hands back. DBStatementCost.rows is documented as rows returned plus rows a write changed. A COUNT query always returns a single row, so a count over many rows looks as cheap as fetching one row. To fix this, startRun decides once per run whether the statement counts rows: it must return exactly one column, and its text must begin with "SELECT COUNT(" (matched case-insensitively with sqlite3_strnicmp). I store that as a flag on Run. In countRow, while the callback runs the row is the statement's current one, so I add sqlite3_column_int64 of column 0 instead of 1. The prefix check is deliberately narrow. A general parse of aggregates is overkill, and requiring a single column keeps mixed selects out.

The comment on DBStatementCost.rows needs updating to say counted rows are included. The test's header comment changes the same way. The test runs a COUNT over YBPhysicalDevice for ClientId 1, which returns 2, and expects the recorded rows to be 2, not 1.